When collecting user values from a Codex config document, every table header gets its path numbered up front, even headers with no keys under them. Headers that hold no keys add entries to the path-ID table needlessly and cost time on configs with many empty or long headers. Path numbering should happen only for headers that actually have keys under them, and the results for keys should be unchanged.

Right now userValues walks headerTables() before looking at any key. It calls numbered(ids, kRoot, 0, table.path, isOurs(table.path)) for each header and stores the result in tableIds by header index. Keys then start from that cached id with depth set to the header's path size. Caching is good, because it keeps a long header path from being walked again for every key. The eager loop is the problem. A header with no keyValues pointing at it still gets its path numbered, so ids picks up entries nothing uses, and the pass pays for headers that contribute no values. Because numbered may assign new ids, doing it early probably also affects which id gets assigned first.

I keep the per-header cache but fill it lazily. tableIds becomes a vector of optional<size_t> sized to headers.size(). On the first key whose keyValue.table points at a header, I number that header's path and store the id. Later keys under the same header reuse it. Depth stays the header path's size. Root-level keys, where keyValue.table is empty, are unaffected. The first-key ordering matters. Ids are still handed out in line order, but now interleaved with key paths, so any test or caller that depends on particular numeric ids needs checking. A test should show that a header with no keys leaves no entry in ids, and that keys under a long header produce the same values as before.